Every real read from a free-format file is first split into parts before the quick exact-product path is tried, even though most values in input and hand-off files are short and exact. I want those values read in one pass over the token, still as the nearest double for every accepted spelling.

Today `parseReal` calls `splitReal` on every token and only then hands the `RealParts` to `readsAsExactProduct`. For a value like "0.307E+01", the split is wasted work. I want `readsAsExactProduct` to take the raw `string_view`, scan the sign, the digits with at most one point, and an optional E/e/D/d exponent itself, and run before `splitReal`. On anything it does not fully recognise, it returns false and the general path decides. I prefer this to speeding up `splitReal`, because the fallback keeps all the unusual forms in one place.

Because the scan now sees raw text, it owns edge cases the split used to handle. A leading '+' must parse. A point with no digits after it, as in "7.d2", must work. A lowercase 'd' exponent must be accepted. A token with no digits, or an exponent marker or sign with nothing after it, must be rejected. A huge exponent must stop at a cap well below any int overflow. I add "+2.5E+01" and "7.d2" to `ReadAsTheNearestDouble`. The strtod reference only knows E or e, so the test must also map lowercase 'd' to 'E'.